When a command carries quoted text, the GSM conversion currently sends "[" as ESC 0x3C and "@" as 0x00. The card acts on these bytes, so a quoted field can end early or be altered. Between quotes, no control byte and no escape should ever reach the card. Characters that cannot be sent safely should be dropped. Text outside quotes should still pass through unchanged.

Today ConvertCommandText maps each character between quotes to its GSM code. Characters from the extension table come out as an ESC pair, so "[" becomes ESC "<". A character whose code is below 0x20, such as "@" at 0x00, goes out as that raw byte. Only characters with no GSM form, such as "`", are dropped. The card treats ESC and low codes as control bytes. A user-supplied answer could carry a backspace ("ò" is 0x08) and change the command. I want a single rule between quotes: drop any character that has no GSM code, needs the escape, or has a code below 0x20. That way no control byte stands inside quotes, and capacity - 1 becomes an exact bound because escape pairs are gone.

Because escapes disappear, the USSD answer check must refuse these characters rather than drop them silently. That touches KtCheckUssdAnswerText, the kitectl message and the euro-sign tests. This test should pin down several cases inside quotes. "[" and "@" are dropped, like "`". "}" is dropped even though its escape is 0x29. "%" passes as 0x25. The unquoted tail "[`@" stays untouched.